Every fuzz harness repeats the same four lines of setup: a run state pointed at the work directory's target, a quiet surface, and a run context tying them together. The copies can drift apart and add noise to each harness. Harnesses should get this handler setup from one place so they stay consistent and short.

Today ExtractThenInsert builds its own RunState, sets TargetDirectory from work.Target(), makes a QuietSurface, and builds a RunContext from the two. The font extraction harness and the data pack recovery harness repeat the same block word for word. I want one small holder in this shared fuzz header that owns all three and sets the target in its constructor from the WorkDirectory. The run context has to be declared after the state and surface, because it is built from references to them and members are initialised in declaration order.

Because RunContext holds references to the other two members, copying or moving the holder would leave the context pointing at the old object. So I delete the copy constructor and copy assignment, and callers keep it as a local. ExtractThenInsert still reads state.ResultLog, so it binds references to both state and run. The other harnesses need only the run. Behaviour should not change: the existing fuzz targets should still build and run cleanly on their corpora.